When none of the formulas in a printed group can be made to check out at any number of added decimals, every line is still padded to the most decimals any formula allows. That adds digits the checker cannot use and hides the real issue. In that case each line should print at its table's own decimals and say why it does not check out.

Today `FormulaDecimalsOr` first finds the formulas in the group that give with fixed exact decimals at some count, using `GivesWithFixedExactAtSomeCount`. If none do, it loops over the group and takes the per-field maximum of `MostOf` for each formula, so every line prints at that cap. That is the wrong outcome. If no count of added decimals makes any formula give, extra digits only make the printout longer, and the line stays just as unverifiable. I want to return an empty `AddedDecimals` (all zero) instead, so each line keeps its table's decimals. An empty group already ended up with a zero cap, so returning `{}` early does not change it. The branch where every formula gives and the mixed branch through `FormulaDecimals(giving, least).value_or(most)` stay exactly as they are. I also tidy the lambda formatting in `GivesWithFixedExactAtSomeCount`, with no change in behaviour.

Other things need a look. The note each line prints probably still says it printed "at the cap", and it should now explain that no count of digits would make it check out. `MostOf` may have no callers left once this loop goes. A test should pin three things. A group where no formula gives at any count returns all-zero decimals. A group where all give returns the field-wise maximum. A mixed group still goes through `FormulaDecimals`.